When two workstations share the ledger database, a followed total such as the open balance can go stale. After another workstation adds or changes rows, requerying on this machine keeps showing the old sums. It should pick up the other machine's commits at the next requery.

Today AggregateQuery keeps its sums up to date by adjusting them for each row that the followed source writes. On requery it skips the full read when the sums are live, no followed write is under way, the connection's change counter still equals syncedChanges_ and adjustments_ is below kMaxAdjustments. That counter only counts changes made through this connection. A commit by another connection leaves it the same, so the sums never notice another workstation's insert. SQLite's PRAGMA data_version changes when another connection commits. I'll read it, keep the value in syncedVersion_ starting at -1, and make a mismatch one more reason for a full run.

runFull has to take the version before it reads the sums. Then a commit that lands during the read forces another read, instead of being hidden behind a version that already includes it. The class comment should name this second trigger. A shared-file test should pin down two things: my own save is still followed with no extra full run, while a row inserted through a second connection shows up in the total at the next requery.